Source selection walks each process's parent links to decide what counts as an ancestor or descendant of the target, of the tool itself and of voice-chat programs. When a launcher, updater or console starts an app and then exits, Windows can hand its pid to a process started later, and today that later process is treated as the app's parent. A player can then be dropped as a "child" of the game, the tool or Discord, or an unrelated app can be dropped for seeming to sit above them. Parent links that point to a process started after the child should be ignored.

Right now an ancestor chain is built purely from pid and parent-pid pairs, so a reused pid is indistinguishable from a live parent. The process entries used by the tests carry pid, parent pid and name, and the selection code trusts every parent link it finds. That is what produces the wrong results: a player whose dead parent's pid now belongs to the target game is filtered out as the target's descendant, and music.exe holding the pid of discord's dead parent is treated as discord's ancestor. The fix is to give each entry an optional creation time and cut the chain at any link where the parent started after the child. The snapshot code that fills the entries probably needs to read creation times too, and the entry type needs a field that defaults to unknown so existing cases still compile.

The comparison has to be strictly "later than". Creation times have limited resolution, so a shell and the player it launches can share a tick; treating equal times as stale would break real parent-child pairs, and the "started in the same tick" cases should keep them linked, so the player under target shell.exe is still excluded. When either side's time is unknown I keep the link, because dropping every link without times would change all the existing chains that have none. Where the cut happens matters too: the child whose link is stale stays in its own chain, only the parent and everything above it go, so a chain of 7, 8, 9 with 9 newer than 8 yields 7 and 8.

Tests should pin down the chain cases (same tick, stale link two levels up, unknown parent time, unknown child time) and the scenarios: the target's, the tool's and a voice-chat program's dead parent pid reused, an app not treated as above discord or the target through a stale link, a browser and player both selected and kept as separate streams, and the same-tick shell still counting as an ancestor.